When a snapshot file is copied into a store folder and exported by its name, it should still be reported as a snapshot of the original source, with its fetched time. Today the test only covers snapshots opened directly by path, not through a store.

The test already checks that a snapshot opened by its path reopens as the original: `--find` output matches the live one, and re-snapshotting with `--snapshot` reproduces the same bytes. What it does not check is the case where the `.twus` file sits in a store folder and is reached by name through `Export`. In that case the lookup probably goes through the store resolver, which may treat the file as an ordinary stored model and lose the snapshot provenance. The Source line on stderr should still read "the snapshot <folder>/EDGEMODL01.twus of 10.0.0.9/EDGEMODL01, fetched <time>".

I copy `snap` into `folder` as EDGEMODL01.twus and export it to stdout with `--output -`. I assert exit code 0 and the exact stderr text, including the store path and the original host/name. If the store path does not yet report snapshot origin, that code needs a look too. Otherwise this test just pins the behaviour down.